The Book Maker window on Windows runs checks, book builds and previews on background threads. Anything that work reports through Complain goes to stderr with the program's name in front, and a large book may draw a progress line there too. A windowed program has no console to show either. The window should receive those messages itself and show them its own way, and it should get no progress line.

Today Complain always builds "pagimor-pack: " plus the text and a newline and writes that to stderr. Progress draws its line when the book is at least kProgressThreshold bytes and stderr is a terminal. Neither has a way to send output anywhere else. The work runs on the window's own threads, so a single global redirect would mix messages from jobs running at once. I want a per-thread, scoped sink. A MessageSink object holds a callback, records the previous thread_local currentSink, and installs itself. Its destructor restores the previous one, so sinks nest.

A sink must be destroyed on the same thread that made it, and the header comment has to say so. When a sink is present, Complain hands over the bare text without the program's name, and Progress stays hidden however large the book is. Current() lets the window's code check whether a sink is active. Tests should pin down three things: text reaches the callback with no prefix, the outer sink comes back after an inner one ends, and other threads still write to stderr.